The settings test that checks trouble is reported honestly covers a damaged file, stray bytes, an unreadable file and a link to /dev/full. It leaves out several real ways that saving settings can fail. It does not check a folder sitting where the ini file should be, a disk that runs out of space in the middle of a write, or a settings file padded with megabytes of stray bytes. For each of these, the store should tell the user the truth: "not read", "not written" or "damaged". It must also leave whatever was already at that path untouched. The result-saving test is getting the same folder case.

Today settings_troubleIsToldAsItIs builds its fixture from the place column. A "device" place makes a link to a full device. Any other place gets a file written with the given bytes, and "unreadable" gets its permissions taken away. The test then runs syncTwice as an ordinary user and compares what sync and takeNotice report with the expected message. Afterwards it checks that a refused device path is still a device. I want three more rows, each matching a way real users lose settings. First, stray bytes repeated 800000 times should still be called damaged, not cause a hang or a silent reset. Second, a folder at the ini path should give notRead. Third, a full disk during a valid write should give notWritten.

The folder case needs its own setup branch. I mkdir the ini path inside the temporary directory and write no file at all. After the run I check that QFileInfo(ini).isDir() still holds, so the store has not removed or replaced the folder. For the full disk I don't want a fake device. The keywords test already has a "the disk is full" row, and it probably uses an onAFullDisk helper. So I wrap syncTwice in a lambda that calls onAFullDisk only when place is "full disk" and calls syncTwice directly otherwise. That keeps asOrdinaryUser as the single way the test runs. The full-disk row writes a valid file first, so the existing else branch should check the file on disk afterwards. I still need to look at what that branch compares. It should probably confirm that the old content survives a failed write.

The keywords saveResult test gets a matching "a folder in its place" row. It makes the folder before saving, expects the save to be refused, and checks afterwards that the folder is still a directory. The huge stray-byte row mostly tests that parsing stays bounded and still reports damage.